The mirror-of-a-mirror pixel test locates B's reflection by searching from a bound that can fall inside the reflection itself. That clips part of it and pulls its measured centre toward the middle. The test should measure the reflection's true position, so the symmetry check against the double reflection is trustworthy.

The test first takes the mean x of red pixels across the whole left half, from 0 to cx. That region holds both the box and, nearer the middle, B's reflection, so the mean falls somewhere between the two. The name box5 suggests the box alone, but it is really this mixed centroid. The test then searches for B's reflection only from the midpoint of that centroid and cx. That start can be past the gap between the two red groups and can land inside the reflection. Any reflection pixels left of it are dropped, and box3 is skewed toward cx. The EXPECT_NEAR against twice then compares a biased distance.

The combined centroid already separates the two groups, so I start the second search at the centroid itself. I'm also renaming it to left and adding a comment saying what it holds. I'm keeping the existing ASSERT_GT(box3, 0), which still guards the case where no red is found. The test should then confirm that the double reflection sits as far right of the middle as B's reflection sits left, within the 2.0 tolerance.